Every client-list test fixture repeats the same setup: a window environment plus a Base() accessor to its database connection. The ListesBaseTenueTest fixture should share that common base with the other client-list tests, so the setup lives in one place and cannot drift between files.

ListesBaseTenueTest derives straight from ::testing::Test. It declares its own EnvironnementFenetres env and a Base() helper that dereferences env.Base().Base(). The accessibility, journal, dossier and list-window fixtures carry identical copies of both. Since all of them are being moved onto a common FixtureClients base, this one should move too. Otherwise it stays the odd copy, and a later change to how the environment or connection is built would have to be made here separately.

I will include FixtureClients.h, derive from it and drop the two local members. The Donnees() helper and the tests keep calling Base() and probably env, so FixtureClients has to expose both as protected, under the same names and with the same behaviour. I still need to check that before relying on it. Nothing new needs a test: the existing tests still compiling and passing unchanged is the check that the shared fixture behaves like the copies it replaces.